Many of the effect-parsing message identifiers read like clipped pieces of their message text, such as VariableCharacterVariableCannot, StatementKeywordMustCome and OrderLimitIgnoredBecause. They do not say which condition they report, so they are hard to read where they are logged, hard to search, and easy to mix up in tests. The nested-effect check for a name that is not a variable even logs an identifier that talks about constructed effects. Each message should have an identifier that names the condition it reports. What the parser accepts, refuses and returns must not change.

The effect-parsing callback logs several messages from the EffMsg catalogue. actionNested refuses a nesting name whose id is below -1 under ConstructedEffectUnknownName, and a nested DirectVariables slot under ContinuousVariableCannotUsed. checkDirectVariables refuses a character variable as a continuous effect under VariableCharacterVariableCannot, passing the variable's name even when it is empty. zeffect logs StatementKeywordMustCome with "FACTORS", "CLASS", "DIRECT" or "EFFECT" when a statement comes after the effects, and OrderLimitIgnoredBecause when an @ limit has no bar and is reset to 0. These names read like the opening words of the message text. ConstructedEffectUnknownName is the worst case, because the nesting check has nothing to do with constructed effects. I will give it a name of its own, but I still need to check whether its message text fits the nesting case.

I am renaming the enumerators in the catalogues and at every use rather than adding aliases next to the old names. Aliases would keep both spellings alive, and the tests count messages by enumerator, so one spelling is what I want. The same cleanup reaches beyond this file: EffectNameCannotFitted in the effect-name code, SomeButNotAllClass in the MULTIMEMBER MISSING check, OnlyOneListOperator, EffectStatementNameName, TwoEffectStatementsDefine, CharacterVariable, the VsfMsg ClassStatementMustCome, and the LevMsg name in the levelise comment. Comments that mention a message by name have to follow the new names.

Behaviour must stay exactly as it is. The same arguments go to vsfLog, effFail still gets kEffStatusSyntax, and the order limit is still reset. The catalogue entries should keep their text and severity, which I need to confirm while renaming. The tests should switch to the new enumerators and keep their checks. A nested direct variable still gives status 2000. An EFFECT statement after MODEL still carries the value "EFFECT". A character continuous effect still names "name" and gives return code 3000. An order limit without a bar is logged once with status 0. The short names from the fitting algorithm still log no too-long message.